series_merge_image accepts quotes in any order, and it accepts a time of day even when the layout has no TIME field. The merge treats both as valid input. Such calls should be refused with the ordinary invalid-parameter result, and the header comment should document this, so callers learn of bad input instead of getting a silently wrong series.

The merge walks the stored bars and the quotes side by side, matching them on date and time. Today the only checks on the inputs are the shape checks (-16), the bar count and MBF range (-1), and the order of the stored bars (-9). The order and times of the quotes go in unchecked. If two quotes are out of order, or share the same date and time, the walk probably interleaves them wrongly. If a quote carries a nonzero time and the layout has no TIME position, it names a bar the series cannot hold. I'll add one pass before the output is reserved. It returns status::kInvalidParm when the series is untimed and a quote's time is not 0, or when a quote's BarKey is not strictly greater than the one before it. That means duplicate keys are rejected too, which the header should say.

Doing the check up front means nothing is written before a rejection. It also avoids spreading checks through the merge loop. The header comment lists the outcomes under -1 (kInvalidParm presumably), so I'll extend that list there. Tests should cover the following. Equal adjacent quotes give -1. Descending quotes give -1. A time on an untimed layout gives -1. Time 0 on an untimed layout still merges. An empty quote list still succeeds.